The painting toolkit's public header still declares a polygon fill, a polygon painter and two distance-region templates that the texture code no longer seems to use. Several texture files also carry their own private copy of pi, and one carries an unused box-distance helper. Meanwhile the ornament petal carries dead arithmetic, and the cloth pattern is drawn too finely for how the scenes sample it, so it turns to mush when minified. I want the toolkit reduced to what is actually used, with one shared pi, a clean petal shape, and a pattern that reads well at scene scale.

Right now the drawing header declares polygonCoverage and paintPolygon, which scanline-fill an even-odd polygon with 4 x 4 samples per pixel, and two templates, paintRegion and maskRegion, which turn a signed-distance callback into a one-pixel anti-aliased fill inside a clamped box. paintPolygon goes through paintMask, a canvas-wide coverage blend declared in the colour header. As far as I can tell, the texture painters now build their shapes from the distance functions (segmentDistance, ellipseDistance, taperedCapsuleDistance, polygonDistance) and the stroke and disc helpers. So I plan to drop the polygon fill, paintPolygon, paintMask and both templates, and keep the distance functions. Before deleting anything I still need to search the project for remaining callers. A compile error from a missing declaration or a missing template would flag any I miss at build time.

I am not keeping the templates "just in case". They bake in a single opacity, a fixed one-pixel edge and their own box clamping. They would drift from whatever the painters actually do, and carrying them suggests an API that nothing exercises. The same goes for the private kPi copies in the pattern and star files and the unused boxDistance. One inline constexpr kPi in the shared colour header replaces the copies, so every file that uses pi must include that header, directly or through another one.

In the pattern, petal currently computes `along` and throws it away, and multiplies by a ternary that yields 1 either way. It also emits 13 points for i from 0 to 12, so the last point repeats the first. I will make it a plain 12-point loop whose half-width is half of `width`. The scenes tile this texture every 4 to 7 world units without mipmaps. I will coarsen it to match: 16-pixel threads, softer weave shading, longer slub noise and lower mottle frequency. A test should check that the build still links and that petal returns 12 distinct points. It should also check that the pattern's output changes as expected, since any stored reference image will need regenerating.